The golden screen-dump test has two hidden modes driven by environment variables. NOVAMIR_UI_DUMPS makes it shell out to `cp` to save every dump, and NOVAMIR_UPDATE_GOLDEN makes it overwrite golden.txt in place and still pass. Both make a plain check depend on the shell and on the environment, and the update mode lets a run silently rebless screens. The test should only compare each dump's hash with golden.txt and report any mismatch clearly by name. Changing a golden hash should be a deliberate hand edit. Nothing should be copied out or written back.

Today the test reads two environment variables at the start. For every size, depth and picture it hashes shot.bmp into a 16-hex-digit string. If NOVAMIR_UI_DUMPS is set, it builds a `cp` command line with a single-quoted path and runs it through `system`. If NOVAMIR_UPDATE_GOLDEN is set, it stores the new hash in the table and calls `write_golden` at the end, which rewrites golden.txt. Otherwise it raises an `ADD_FAILURE` with both hashes, counts mismatches, and asserts the count is zero. So one test body is a checker, an exporter and a regenerator, and two of those modes rely on a shell and on write access to the source tree.

I want the test to be a checker only, in line with the neighbouring picture tests, which are also dropping their calls out to external tools. The simplest form is one `EXPECT_EQ(table[name], hash)` per picture, tagged with the name. gtest already prints both values, so the message carries everything the hand-written failure did. It also makes the separate mismatch counter pointless, since each failure is reported where it happens.

One edge case is a picture missing from golden.txt. `table[name]` yields an empty string, which never equals a 16-digit hash, so it still fails as it did before, with the name shown. The other checks, `script_overruns` being zero and the script no longer running, stay as they are, and so does the removal of shot.bmp. To update a golden hash, someone reads the actual value from the failure output and edits golden.txt by hand, which is the intended friction.

Once the update mode goes, `write_golden` and the `<sstream>` include have no use and can go too. The header comment should stop advertising the two variables. `<fstream>` stays because `read_golden` needs it. `<cstdlib>` probably still needs a look. No new test is needed; the existing one keeps pinning every dump to its hash.